Scenes with very finely tessellated meshes are slow because every polygon is set up and scanned, even one lying entirely between pixel centres that can never draw a pixel. Renderers that sample only at centres should drop such polygons early without changing the picture. There should also be a way to force every polygon through, so the two results can be compared.

At the moment each polygon is set up and scanned whatever its size. For classes whose line scan draws only at pixel centres between span edges, a polygon covering no centre does work for nothing. That includes shading its vertices for the vertex-colour class. Dropping it is only sound when nothing else depends on it. The class must declare that it is centre-sampled, with a new per-class flag set by the standard and z-buffer configure routines. It must also skip flat edges, be a class whose methods its module configures (FarmClassIndex >= 0), and no light may cast shadows, since a jittered shadow map could carry state. The A-buffer samples inside pixels, so it stays out.

I am writing one predicate, CentresOnly, next to FarmWanted. Scan computes it once per render into the frame, and set-up reads it there. A context switch, set_up_every, turns the predicate off so a reference picture can be rendered. The test renders a fine sphere at two heights, for the standard and advanced classes, on the calling thread and on two workers. It checks that the pictures with and without the switch match exactly, and that the vertex-colour class shades fewer than half as many vertices.